When no home folder is given, the program quietly falls back on whatever folder it was started in. It then writes the learner's sc.ini and other files there, including the folder ctest runs in. Using the program folder before it is set should be a hard error. The folder's layout (school, data, temp) should also be defined in one place instead of repeated across the code.

The dictionary loader builds its path as programFolder() / "data" / "dictionary.dat". Services, graded words, reference data, favourites, collections and the daily cache each spell out "data", "school" or "temp" the same way. programFolder() itself starts out as current_path(), so a forgotten --home goes unnoticed and files land in the working directory. I'm moving programfolder into a home module. I'm making the default folder empty, and programFolder() will throw a logic_error subtype when it is unset. I'm adding hasProgramFolder() for callers that need to check first. I'm also adding named layout helpers, including dataFile(name).

A throw is better than another silent default because the caller's mistake must stop the program. This file then only needs the new include and dataFile("dictionary.dat"). The loadedFrom cache comparison still works on the resulting path. Every other user of the old header needs the same include and helper swap. Tests should check that programFolder() throws before any folder is set. They should also check that dataFile resolves under the data folder.